When a program's method is listed, the listing gives labels only to offsets that some branch targets. The program's own named labels vanish wherever nothing jumps to them, and so does a name that sits at the end of the method's code. A named offset should get a label whenever it starts a line, or is the end of a complete input, so that the listing shows the program's names in the right places.

Right now `labelledOffsets` takes the survey's line starts, keeps only those in common with `survey.targets`, and adds `*survey.end` only when `endLabelled` is set and a branch targets the end. The labelled set is therefore the set of branch targets that start a line, plus the end when a branch targets it, so a named offset that no branch reaches can never be labelled. I will pass the named offsets in through `SurveyExtras` as a span, `named`. The function will keep each one that is in `lineStarts`, or that equals the end of a complete input when `endLabelled` is set. The catch is the order of work. `lineStarts` is moved into `labelled` and then cut down by `keepCommon`, so I have to check the names against the full set of line starts first. I collect the surviving names into a small vector, and insert them only after the intersection. I considered inserting the names into the targets before intersecting, but that would change `survey.targets`, which is later handed out through `extras.targets` and probably feeds the graph. That approach is out.

There are edge cases. A name that falls inside an instruction gets no label. A name at the end gets a label only with `endLabelled` and a known end. Duplicate names are harmless, since inserting into a set is idempotent. The default empty span keeps the current behaviour for other callers. The decorated listing and the graph already take the method's names, through `options.method` and the graph's `method`; that printing code probably needs a look. Tests should cover: an unbranched named line that now gets labelled, a name that falls mid-instruction and is skipped, and a name at the end with and without `endLabelled`.